Each Monte Carlo settings dialog builds its numeric inputs the same long way. It places a label, creates a spin edit from its default, names it, positions it, and sometimes sets a step size or focus colour. Then it separately restores and commits each edit by name in Open and on OK. In the Kelly betting dialog this means the horses and races fields are wired by hand in three places. That is easy to get out of step when a field is added. I want these parameter rows declared once, so that restoring defaults and committing values cover every row without being listed again.

Right now the TMCKellyBDialoog constructor calls PlaceLabel for "Number of horses" and "Number of races". It creates two TMCSpinEdit objects from kKellyHorses and kKellyRaces, sets their object names and geometry at x 150 with width 90, and gives both a lime focus colour through ColourOnFocus. Open calls restoreDefault on each edit. OKBtnClick, after the Plot->drawing() guard, calls commit on each edit before ValidateKelly. So every field is named three times, and any new field needs three matching edits. The other dialogs (Buffon, Benford, Kras, Lotto, Pi) repeat the same pattern.

I am moving these to a declarative row description, MCRow<Dialog>::Spin, which takes the label, the object name, a pointer to the member and the default. Geometry goes through .at(x, y, width). A per-dialog Form collects the rows and gives restore() and commit() over all of them. I prefer this to a free helper like the local Output function in the Pi window, because a helper only shortens construction and still leaves Open and OK listing edits by hand. With the member pointer, Form can both assign HorsesEdit/RacesEdit and remember them for later. The lime focus colour goes in as an optional argument to Form.add so that it covers the whole group. The Kelly dialog is the only one of these that passes a colour.

Edge cases: the label position has to stay what PlaceLabel used, which was x 12 and 4 pixels below the edit's y. The Kelly rows don't call labelAt, so the default left offset probably needs to be 12, but I still need to confirm that. Commit must still happen before ValidateKelly reads texts(). Because texts() may read HorsesEdit, the member pointers have to be filled in during construction. A test should check that after Open both spin edits show their defaults and keep their object names, and that OK commits the values. It should also check that the focus colour still applies to both edits.